When a vector index scan walks the graph outside the partitions and a filter above the scan throws most rows away (for example WHERE uid = ?), the walk's candidate list stays about as long as the first search asked for. It grows only while nodes may still lie nearer than the next row, and only within the proof allowance. Rows pulled from a list shorter than the number already returned are only approximate, and nearer rows that a longer list would find later get skipped. The walk's list should keep pace with the rows returned, within a sensible cap, whatever the allowance.

Today extend_walk grows the walk's list by half only when the next row's distance lies beyond the search threshold, so nodes outside the partitions might still lie nearer. It also stops once the allowance shared with partition reads is spent, unless the row is needed. That holds up for a short LIMIT. But when the executor keeps asking for rows because a filter above the scan rejects most of them, the list length never relates to how many rows have gone out. Once `returned` passes `list_size`, the rows come from the tail of an approximate list, and nearer rows that a longer list would surface can only be skipped, since they would arrive out of order.

The fix adds a second reason to extend, a short list: `list_size` below twice `returned + 1`. It is capped at eight times `first_list_size` so a filter that matches almost nothing cannot make the walk grow without end. A short list bypasses the threshold test and the allowance test. The existing guards still come first: `walk_extends`, an exhausted search, and the `INT_MAX / 2` overflow bound. I prefer this to raising the allowance, because the allowance measures the proof work for a single row, while list length is about recall over many rows. Tying it to `returned` grows the list only when rows are actually consumed. The growth step stays `Max(list_size / 2, 1)`, so each call still extends by half and a short list may take several calls to catch up. I'd name the per-row and max-factor numbers as constants and say in the header comment that the walk reaches twice the rows returned, up to a limit, whatever the allowance.

I need to confirm that `first_list_size` exists on the scan opaque and is set where the walk starts. It probably needs to be added and initialised alongside `list_size`. The `returned` count must also count rows handed out, not rows proved.

A test should use a filtered query that consumes many more rows than the first list holds. It should check that results stay in distance order and match an exact scan for the kept rows, and that the walk's growth stops at the cap. A plain small-LIMIT query should show no extra extensions.